The window tests for the Hayes modem tool are tied to the main window's internals. They reach through `app->Fm1()` and `app->Fm2()` into public member pointers such as `Memo1`, `SBtk`, `IdleTimer()` and `fileDialog`, and they drive the widgets with raw `QTest` calls. The main window and port dialog are being renamed and given meaningful class names, with their widgets no longer exposed as public fields. The tests need to keep checking the same behaviour: running a command list, typed commands, key filtering, the port dialog on Enter, ring-count rewriting, and loading and saving lists. They should do this through widget object names and the application's new accessors, so they survive the restructuring.

Right now the modem-window tests hold a `TFm1&` from `app->Fm1()` and use its members directly. They add lines to `Memo1`, click `Button2` with `QTest::mouseClick`, check `IdleTimer()->isActive()`, set `SpinEdit1`'s value, and assign the `fileDialog` member to stub out file choosing. The port-dialog case compares the active modal against `&app->Fm2()`. All of this depends on the forms publishing their child widgets as fields, which is the thing being taken away.

The application now hands out a `MainWindow` through `Window()` and a `PortDialog` through `Ports()`. The new main window builds its controls from a design table, and `MakeControl` takes a `c.name` per control. That means the widgets carry their object names ("Memo1", "Button2", "SpinEdit1", "IdleTimer" and so on) but are no longer reachable as typed members. So the natural way in is lookup by object name. I'll add a small templated `W<T>(name)` helper in the fixture that calls a shared `test::Child<T>(&window(), name)`. The sibling test files get the same helper, and the main-window test adds an `InDialog` variant for `app->Controller()`. I considered adding accessor methods on `MainWindow` for each widget the tests touch. That would just re-create the public surface under other names, and the other test files already lean on name lookup.

Input goes through `test::Press` and `test::Type` from a support header instead of direct `QTest::mouseClick` and `keyClick`. Keeping it in one place means the other window tests and these use the same semantics for a press. The old `Press` wrapper elsewhere already became a thin forward to `test::Press`. The one exception is the file-dialog stub. It was a public data member and can't be found by name, so the window needs a deliberate seam. I'll call `window().SetFileChooser(...)` with the same lambda. It records the filter, returns the example file when loading, checks `DefaultExt` is "n2" when saving, and returns the copy path.

Some things stay as they are. The key-filter test still sends `QKeyEvent`s straight to the memo, because it needs per-character text events, not a key code. It now gets the memo via `W<Memo>("Memo1")`. The focus test still calls `activateWindow` and `qWaitForWindowActive`, now on `window()`. The modal check becomes `modal == &app->Ports()`. The include list swaps the old form headers for `MainWindow.h` and `PortDialog.h` and pulls in `support/Children.h` and `support/Input.h`.

One subtle point is the timer lookup. `W<QTimer>("IdleTimer")` only works if `Child<T>` searches `QObject` children, not just `QWidget`s. The timer has to be parented to the window and given that object name. I also want `Child` to fail loudly on a missing or mistyped name rather than return null and crash further down the test. Both of those are worth checking in the support header. Repeated lookups per line are a bit wasteful, but they keep each assertion self-describing.

The assertions themselves must not change. The run sends exactly "ATZ\r" and "ATS0=2\r", skipping the comment line, and sets register 0 to 2. "OK" arrives in Memo2, and a mode button stops the idle timer. Button3 sends "AT I4\r" and fills more than 3 lines, and Edit1 keeps "ATE0" after Enter. Enter with no port shows the port dialog and writes nothing. Leaving the spin box rewrites "ATS0=3&W" to "ATS0=5&W". Loading gives "AT&F" and ring count 2, and saving reproduces the example byte for byte with the same filter asked twice. If all of these still pass after the switch to name lookup, the tests are pinned to behaviour, not layout.